When an input method commits text without a composition (plain typed text, not ending a pre-edit), the engine types it at once as an editing command. Key events and composition steps that were sent earlier are still in the engine's own key queue, so the commit overtakes them. A key typed just before can land after the committed text, and a pre-edit the user cancelled can stay in the field. Input has to reach the page in the order the user produced it, including keys and input-method text that arrive while such a commit is still pending.

Today InputRouter only orders keys against mouse releases. A key that arrives while releases are awaited, or while earlier keys are still held, goes into m_heldKeys and runs once the page reports the release. Nothing tracks how far the page has got with the key events themselves. The engine delivers keys and composition steps through one queue, one event at a time, but an editing command such as InsertText skips that queue. That is why a commit without a composition can reach the DOM before keys that were dispatched earlier.

The fix is for the router to count what it puts into the key queue and have the page report back. DispatchKey calls KeySent. The composition code calls it too, but only when a step actually changes the pre-edit, because the engine sends nothing for an unchanged one. A capturing keydown/keyup listener in every frame posts a message for each trusted event, and that message becomes KeySeen. AfterKeysSeen(then) runs `then` immediately if every counted event has been reported. Otherwise it stores `then` and sets m_keysHeld, so that Key (and probably InKeyOrder) holds later input the same way it does for releases. KeysCaughtUp runs the stored callback and then releases the held keys. I could have polled the page or added a fixed delay. A count matched against reports is exact in the normal case and reuses the hold queue that already exists. Only one wait can be outstanding at a time; anything after it waits behind it.

Edge cases. A report can fail to arrive: the page navigates away, no element takes the key, or a frame has no listener yet. For that case kKeyReportMs (1000) gives up and proceeds. Reports beyond the number sent must not push m_keysSeen past m_keysSent. Otherwise a later wait would count as satisfied too early. When FrameShown(false) says the web process has gone, the queued events went with it, so the counters should probably catch up and release any waiter. Detach has to cancel the timer, drop m_afterKeys, clear m_keysHeld and zero both counters. I also need a private WaitForReleases to hold the release-timeout path, so the two timers stay separate.

CompositionInput now needs a reference to the router, so whoever constructs it has to pass one in. Its waiting queue must also stay blocked while an insert is pending.

A test should check three things. First, a key dispatched before a plain commit is reported before the commit's text appears. Second, a key typed during the wait lands after the commit. Third, a missing report releases everything after the timeout.